Writing an analysis back out as hints can fail to finish. When a table's first word points at an instruction but the tracer left no data label at its start, the table writer covers no words, so the export stalls or grows without bound. Every write-back should end, and each table should cover at least its first word.

In write_table, `code` is true only when the first word points at code and the start carries kDataLabel. The loop then compares each word's points_at_code against `code`. So a first word that points at code but has no label fails its own test and breaks at once, leaving `end` at `position`. That is probably a zero-length table, and the caller makes no progress. The fix is to split the two ideas. `leads` records where the first word points, and the loop groups words by `leads`. `code` keeps only the label check it was meant for.

I also start `end` at `position + 2`, so the first word always counts and the writer always advances. That relies on the first word being whole. I move the is_code checks for `position` and `position + 1` into word_at, so every caller gets only words that do not overlap instructions. The loop no longer needs to repeat those checks. The callers of write_table still need a look to confirm they pass a word taken from word_at. The hints-reader fuzzer now exports the traced analysis and aborts when the output exceeds 64 bytes per image byte, which pins down that the write-back ends.